`tarvik list --mode` misses nuclides whose decay mode in the index joins its codes with commas, such as "B-,EC A". Asking for `--mode ec` should find such a nuclide, and so should `--mode B-`, but today neither does, because the codes are only told apart at blanks. Comma-joined and blank-separated modes should filter the same way. The listing filters (`--all`, `--longer-than`, `--shorter-than`, `--mode`, alone or with an element) and the JSON half-life in seconds from `list` and `show`, with its units, also need tests so they stay right.

The decay-mode filter works through `HasMode`. It walks the index's decay-mode string word by word and compares each word with the codes that `ModeCode` resolved from what the user typed. Right now a word ends only at the next blank. So "B- EC" splits into "B-" and "EC", but "B-,EC A" splits into "B-,EC" and "A". The first word equals neither "B-" nor "EC". A nuclide written that way is found only by alpha, and its beta-minus and electron-capture branches are never seen.

The fix I want is to end a word at a blank or a comma, using `find_first_of(" ,", start)` in place of `find(' ', start)`. I'll also add a comment saying which separators the index uses. I considered rewriting the mode strings in the data or the index loader. That would fix only the data I know about, and it would put the knowledge about separators in two places. A plain substring search would be wrong: a one-letter code like "n" would match inside longer text. Splitting on exact words is the right idea, and it only needs a second separator. Runs like ", " or ",," give empty words between separators, and the existing `!word.empty()` check already skips them, so no extra handling is needed.

Most of the work is pinning the listing down in a test, using the five nuclides in the fixture's data set. `--all` alone has to list H-3, Cs-99, Cs-134, Cs-134m, Cs-137 in atomic-number order. For half-life, `--longer-than 1 y` keeps H-3, Cs-134, Cs-137. `--shorter-than "1 d"`, with the unit in the same argument, keeps Cs-99 and Cs-134m. Both bounds together, 1 y to 20 y, keep H-3 and Cs-134.

For modes, `IT` gives Cs-134m. Lower-case `ec` has to give both Cs-99 ("B-,EC A") and Cs-134 ("B- EC"), which is the case this fix exists for. `alpha` gives Cs-99. Repeating `--mode` for beta- and it should match any of the listed modes, so all five nuclides appear. An element with filters, `cs --mode B- --longer-than 10 y`, leaves only Cs-137. `SF` matches nothing; the output must be empty and stderr must read "tarvik: no nuclide passes the filters". An unknown mode such as "beta minus" must exit with status 2 and print the message that lists the valid codes, A (alpha), B- (beta-), B+ (beta+), EC, IT, SF, n. I read the listed names as each line's first word.

JSON needs its own checks. `list --format json --shorter-than 1 d` should return two objects, with `half_life_s` of 1.2 for Cs-99 and 2.912 × 3600 for Cs-134m. `show cs137 h3 --format json` should give `half_life_s` as 30.08 and 12.32 years times 31556952 seconds. It should also carry a `units` object saying "s" for `half_life_s`, "MeV/nt" for `electron`, and "Gy m^2/nt" for `air_kerma_constant`. These compare doubles exactly, which only works if the code does the same multiplication, so I'll check that the conversion uses that year length and the same order of operations.

I don't expect anything else to need changing for the separator itself. I should still check whether any other place in the code splits decay-mode strings on blanks only and would have the same blind spot.